The command-line tool cannot read boreholes from Excel spreadsheets. Users want to pass an .xlsx workbook the same way they pass CSV or AGS files, and to pick which sheet holds the boreholes when it is not the first one. That way they do not have to export a CSV by hand.

Today CliRun::readBoreholeFile always calls m_readBoreholes with the input's format, the data, the label and m_soilMap. That works for formats whose reader only needs those arguments. The spreadsheet format is being registered in the format table with a borehole reader that always takes the first sheet, so a plain .xlsx input will go through m_readBoreholes unchanged. What the generic reader signature cannot carry is the sheet the user asks for with --sheet. I'd rather not widen the reader signature for every format just for one option. So when the format is Xlsx and m_options.sheet is non-empty, I call ReadXlsx directly with the sheet name. Otherwise I keep the injected reader, which tests probably rely on. This also means adding the xlsxreader include here, and I'm re-sorting the includes while I'm at it.

For edge cases: if the format is not Xlsx, --sheet has no effect on reading in this function. Whether that should warn is probably a question for the options parsing, not this function. A sheet name that doesn't exist should come back as errors from ReadXlsx, and those flow into WriteReadMessages like any other read error. Tests should pin down three things: a workbook with no --sheet reads the first sheet, --sheet selects the named sheet, and an unknown sheet name gives a refusal message.